The start-up benchmark only tells me how long each helper takes to reach its main window's first paint, how long until it exits, and its peak memory. When keypadmgr comes out slower than the bare Qt program, nothing says which stage of start-up is to blame: creating the application, building the main window, the splash screen, or showing the window. I want the runner to optionally report each program's intermediate milestones (median time from process start and median step from the previous milestone), enabled with `--phases`, so regressions can be pinned to a step. The existing summary and targets should stay as they are.

Right now runOnce collects the helper's stdout, looks for the literal "first_paint_ns " and runs atoll on whatever follows it. That gives one number, which becomes firstPaintMs. The protocol knows about exactly one event, so the only way to learn where the time goes is to edit the helpers and the runner for each experiment. I want a general line format, "phase <name> <ns>", that the helpers can print any number of times. The paint itself becomes just the milestone named first_paint. The helpers probably share one stamping routine in the probe that reads CLOCK_MONOTONIC and flushes stdout. Both helpers then mark points such as main, application, window_built and shown, and keypadmgr also marks its splash and event-processing steps.

On the runner side, I walk the output one line at a time and let sscanf with "phase %63s %lld" pick out the name and stamp. The %63s keeps the name inside its 64-byte buffer. Lines that do not match are skipped, which also covers anything else the helper or Qt writes to stdout. The final line may lack a newline, so when no '\n' is found the end of the output counts as the end of the line. Each stamp is turned into milliseconds from our spawn time and kept in order in Sample::phasesMs. first_paint still fills firstPaintMs. If no line names first_paint, the run fails with the same "exited without a first paint" message as before. This keeps the headline numbers and the ratio and RSS checks exactly as they were.

Reporting stays behind a flag so the default output, and whatever reads it, does not change. For each program, the milestone names come from the first sample. For each milestone I take the median of its offset from spawn and the median of the step from the previous milestone. The first milestone's step is measured from zero, so it shows the time from fork/exec to reaching main. A sample whose milestone count differs from the first one's is skipped rather than misaligned. The first sample always matches itself, so each median has at least one value. I print the step with an explicit sign so it reads as a difference. I chose per-step medians rather than differences of the medians because the median of differences is what describes a typical run.

I am also touching the clean-up. The fresh HOME is removed with std::system and a hand-quoted "rm -rf". That spawns a shell and would break on a path containing a quote. std::filesystem::remove_all with an error_code does the same job in-process and does not throw, and a failed clean-up is not worth failing the benchmark. This needs <filesystem>, and <utility> for the pairs. The header comment and the usage string must mention the new option, and the description of what each helper prints should now say milestones, the last being first paint.

The edge cases I care about are repeated milestone names, a helper printing milestones after first_paint, and runs that differ in which milestones they reach. With repeated names, the last stamp for first_paint wins. Milestones after first_paint are still recorded but would not normally happen, since the probe quits right after. Runs that reach different milestones are exactly the mismatched-size case I skip.

A test should check a few things. A helper output with several phase lines, with and without a trailing newline, yields the phases in order. The right firstPaintMs comes out. Output missing first_paint is rejected. Unrelated stdout lines are ignored. The first step equals its offset from spawn. Running without --phases prints the same table as before.